The plug-in's editor can currently be sized wider than it is high, within 420–900 by 480–1000. At such sizes the texts under the footswitch row get cramped and the logo outgrows the header. Hosts and the editor's own resizer should both keep the panel no wider than high.

Right now the CLAP shell's header declares its own editor limits as literal numbers: 420×480 minimum and 900×1000 maximum. The gui callbacks only clamp each side independently. So adjust_size, guiCreate and guiSetSize all accept something like 900×480, which squeezes the layout. The editor's resizer needs the same rule. Keeping a second copy of the numbers plus a separate aspect check in the shell would let the two drift apart. I'd rather move the limits into one shared EditorSizeLimits header. The shell's minEditorWidth and related names would then alias those constants, so existing uses keep compiling. I'll note in the comment that the width-at-most-height rule lives there too.

Several spots in the shell need to follow. adjust_size should return the nearest allowed size rather than clamping each side on its own. The incoming uint32 values must be capped before the int cast so they can't overflow. guiSetSize has to reject sizes that fail isAllowed. guiCreate should snap the initial size. Tests should pin down that nearestAllowed maps 900×480 to a square-ish size, that huge values collapse to the maximum, and that guiSetSize refuses a size that is too wide for its height.